The detailed reading ends abruptly after the name faces: there is no overall conclusion and no closing note. A printed or exported copy also gives no sign of whose reading a page belongs to, when the reading was done, or where the page falls in the set. The reading should close with a conclusion and a short note. Every printed page should carry the name, the reading date and its page number out of the total, so that loose pages stay identifiable.

The reading window test now collects its expected strings through TextsOf, which walks the reading's sections and faces but stops there. Its structure check counts eight headings: five luck numbers, five elements, yin-yang and the faces. The reading is gaining a conclusion section and a closing note. So TextsOf has to add reading.conclusion and reading.closingNote, and the heading count becomes nine. That way the export has to carry both texts, and the new section gets its own heading. The JSON judge test probably also needs its key list extended with "conclusion" and "note". The printing code is moving to a paginator that places whole sections and paints a band above and below the text.

For the PDF check, pdftotext already extracts each page on its own into pageTexts. Against each of those pages I'll assert that the given name, the label 鑑定日 and "page/pages" all appear. Checking every page is important. A band drawn only on the first page, or an off-by-one in the numbering, would pass a check of the whole document. Each failure message names the missing string.